The window translation cannot reach everything a language file addresses. Language files set the font of forms, labels, image buttons and combo boxes, and they replace the entries of combo boxes through "Properties.Items". Our controls publish neither, so those lines are skipped and windows stay partly untranslated, sometimes in the wrong font. Separately, a menu created through the shared component-making helper stops being a popup and shows up embedded in its owner window. We want fonts and combo-box entries translated like other properties, and menus to behave as popups again.

The controls in this header are thin Qt subclasses. They carry the component name as objectName and publish the properties that the window code and the form translation set by name: Caption, Hint and, for TComboBox, ItemIndex. The translator walks a dotted property path on a named component. When a segment does not exist as a Q_PROPERTY, there is nothing to set. Today no control publishes Font, and TComboBox has no Properties object, so "Font.*" and "Properties.Items" lines from a language file have no target. The classes header probably already has TFont and TStrings objects that the translator knows how to fill. What is missing is controls that hand those objects out.

For Font, I give TForm, TLabel, TImageButton and TComboBox a read-only Font property returning a ts::classes::TFont pointer. I do not want every control to build a font object it may never need. So a small inline helper, FontOf, creates the TFont on first use, with the control as its parent, and caches it in an m_font member. The control's QObject ownership then frees it, and repeated reads return the same object. That identity matters, because a translator may read Font once and set several of its fields. A read-only pointer property fits, since the translator writes through the object rather than replacing it.

For the combo box I mirror the path the language file uses, "Properties.Items". I add TComboBoxItems, a TStrings subclass over the QComboBox. It overrides Count, GetAt and PutAt to use count(), itemText() and setItemText(). I also add TComboBoxProperties, a QObject exposing Items, and TComboBox holds one as a member, returned by a Properties property. The list reads straight from the box and keeps no copy, so entries added later by AddObject are visible, and writing a line keeps the item's data, the integer object. Copying the entries into a separate list would go stale and drop that data. Both helper objects are members whose QObject parent is the box. Their own destructors run before the box's QObject base cleans up children, and that unregisters them, so nothing is deleted twice. Both classes need Q_OBJECT, and moc needs the TFont and TStrings types, hence the include of classes.h at the top.

The menu problem is in Make. For any QWidget it calls setParent(QWidget*), and in Qt that overload resets the window flags. A QMenu made this way loses Qt::Popup and becomes an ordinary child widget of its owner. I branch at compile time on QMenu and pass Qt::Popup to the two-argument setParent. Other widgets keep the plain call, and non-widgets still take setParent(owner).

One thing to check is what TStrings does with an index beyond Count. A language file listing more entries than the box holds should not create or touch items, and I want to confirm the base guards it. I should also look at whether the translator resolves properties typed as pointers to these classes through the metatype, or whether they need registering.

Tests should pin down four things. Setting "Properties.Items" on a TComboBox by name renames the entries and keeps ItemObject values. Font returns the same object on repeated reads, and that object is a child of the control. A QMenu made through Make still has Qt::Popup in its window flags. A QLabel made through Make is still a plain child of its owner.